An EtherNet/IP configuration file can only be read as a whole: it is loaded into the live configuration, which is cleared first and then has its records linked together. Nothing else can just check a file's header and version, or get the raw device, connection, assembly and field records as they stand in the file. The header layout is also written out by hand in several places. I want the header and table reading available on their own, so tests and tools can inspect a file without changing the configuration, while loading, saving and device transfer work as they do now.

Today `ReadFileBytes` does everything in one pass. It clears the configuration, checks that the bytes cover `kFileHeaderSize`, and decodes the version from the first two bytes, high byte first. A version of 0 goes to `ConvertFirstVersion`. Otherwise it locates the four tables with `EipFindTables`, fills local maps keyed by record number (a later record replaces an earlier one with the same number), collects the fields in file order, and hands everything to `LinkRecords`. The only way to reach the parsed records is to clear the object and link them into it. The header is also handled piecemeal. `FileBytes` and `ReadFromDevice` each write the version followed by zero padding, and `SendToDevice` only compares the size against `kFileHeaderSize`.

What is missing is a place to stop between parsing and linking, and one definition of the header. I plan to add three static members. `WriteFileHeader` appends the version and padding. `ReadFileHeader` returns false when there are fewer than `kFileHeaderSize` bytes and otherwise gives back the version. `ReadTables` fills caller-supplied maps and a field list and returns false, passing the error text on from `EipFindTables`, when the tables cannot be found. None of these touch member state, so they can be static and public. `LinkRecords` stays private because it writes into the object.

I considered other options. One was a flag on `ReadFileBytes` to skip `Clear` and linking. That mixes two jobs in one call and still needs an object. Another was exposing the local maps through accessors, which keeps stale state around after loading. Returning the maps through out-parameters keeps the existing parsing code almost untouched and makes `ReadFileBytes` a short sequence: clear, read the header, handle version 0, read the tables, link.

Edge cases. The short-header message in `ReadFileBytes` stays the same, and it now depends on `ReadFileHeader` returning false. `EipFindTables` runs before any record is read, so when it fails the caller's maps are left untouched. `SendToDevice` switches to `ReadFileHeader` only for the length check. It deliberately ignores the version, because it sends the tables as they stand; I will say so in a comment so nobody adds a check there by mistake. `ConvertFirstVersion` has been carrying an `errorText` it only silenced with a cast. I will drop that parameter and document that one or two first-layout data blocks become the adapter with one connection, and anything else converts to nothing. Its result goes back from `ReadFileBytes` unchanged.

The header declaration needs the new static declarations, with comments stating the 10-byte header at version 1, the replacement rule and the file order of fields. The private `ConvertFirstVersion` signature changes too. Other callers of `ConvertFirstVersion` probably do not exist, since it is private, but I will check for any.

Tests should cover these points:
- `WriteFileHeader` produces exactly `kFileHeaderSize` bytes, and `ReadFileHeader` on them yields `kFileVersion`.
- `ReadFileHeader` fails on a buffer one byte short.
- `ReadTables` on a file containing two devices with the same number keeps the later one, and it returns fields in file order.
- Truncated tables make it fail with error text and leave the maps empty.
- A round trip through `FileBytes` and `ReadFileBytes` gives the same configuration as before.
- A version-0 file still converts.